Some of the form sources no longer match the project's formatting rules. In TForm15, the tab-order array and two long mode-line assignments in BitBtn1Click have lines that run past the column limit or wrap unevenly. Other form headers have hand-padded trailing comments and missing blank lines before access specifiers. The sources should match what the formatter produces, with no change in behaviour, so that later real edits do not carry unrelated whitespace churn.

In TForm15::SetTabOrder the order array is split by hand into two uneven rows. In BitBtn1Click, the two file.modeLine assignments either run past the column limit or wrap the ternary in a deep, ragged way. The value_or fallback is one of them: it checks basicModeShown && basicModeShown() and picks PrimaryMode::Basic or PrimaryMode::Extended. I will let the formatter's output stand. For the array that means even columns, with the same fourteen widgets in the same sequence: ComboBox1, CheckBox1, Edit1, Button1, Button3 and on through BitBtn2. The tab chain is built from adjacent pairs, so keeping the element order exactly is the one thing that matters. For the assignments, I break after the equals sign in one and after the ModeLine( opening in the other, so each ternary sits on a single line. The same pass fixes the headers of other forms. It re-aligns trailing member comments to the formatter's own column and adds blank lines before protected and private.

I considered hand-tuning a nicer layout, but the formatter would undo it on the next run, so matching its output is the stable choice. Nothing semantic changes. The operands, the chosen >= 0 guard and the null check on basicModeShown all stay as they are. There is no new behaviour to test. I will check that the build is clean and that the tab order and the saved mode line behave as before, and it would probably help to have the formatter check run in CI.